The layout-checking test helper puts gtest assertions as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters or breaks a warning-strict test build. The helper should read unambiguously and compile cleanly, with the same checks as before.

In `ExpectFormLayout`, two checks sit directly under an unbraced `if`. One is the `AutoSize()` comparison for a `TLabel`. The other is the `Caption()` comparison when `e.caption` is set. `EXPECT_EQ` with a streamed `<< name` expands to its own if/else construct inside the macro. A bare outer `if` around it is the classic pattern that GCC and Clang probably flag as a dangling or ambiguous `else`. The `tabOrder` branch below already uses braces, so these two are the odd ones out.

I'll add braces around both bodies. I won't try to silence the diagnostic with a pragma or compiler flag, because braces fix the ambiguity at its source, and the other tests that guard `SaveScreen` with `CanSaveScreen()` get the same treatment. The behaviour stays the same: the same conditions gate the same assertions with the same messages. No new test is needed. What matters is that the existing layout tests that call this helper still build without that warning and still pass.